The confirm screen takes a question key and shows the lines stored under that key with the suffixes _01, _02 and _03. Keys near or past its length limit, or containing '%', do not behave predictably today. A long key may show lines that belong to a shorter key, and '%' in a key may be read as formatting. The rule should be exact: a key of up to 39 characters shows its own lines, a longer key shows no lines at all, and every character of the key, '%' included, is taken literally. Without this, a confirm dialog can ask the wrong question.

The confirm screen probably builds each line's lookup key by formatting the question key and a suffix into a fixed-size buffer. That would explain both symptoms. A snprintf-style call silently truncates a long key, so a 40-character key turns into its 39-character prefix and picks up that prefix's "_01" text. If the key is passed as the format string, "%s" or "%n" inside it gets interpreted. I still need to look at the exact construction code before I change it.

I will keep the 39-character limit rather than remove it. Lifting the limit would change which keys are accepted, and that is a separate decision. Longer keys are rejected outright and every phrase part is hidden, because truncating them is exactly what causes the wrong text. The key is joined to its suffix by concatenation, or passed only as an argument, never as a format, so '%' stays literal. Every phrase part still has its visibility set explicitly, so missing lines stay hidden and are not left in a stale state.

The test has to pin down the boundary on both sides. A 39-character key shows its _01 line. A 40-character key shows nothing, even though a text exists under its cut 39-character prefix, so silent truncation would fail the test. "confirm_%s%n" shows only its literal _02 line. For each case the test checks that _phrase_1, _phrase_2 and _phrase_3 all had their visibility set and that the shown text matches. All cases share one layout root through FakeLayoutData with reuse set, so texts and partVisible are cleared between runs. Each screen is destroyed afterward, and the test checks that "menu" is back on top.